In the group name editor, leaving a name field silently cuts the text to 20 bytes, and OK does the same before storing. The user never learns that part of the name was dropped. This also happens when the name is typed or pasted and is longer than fits. A name that is too long should stay whole in its field. OK should refuse it, say what the byte limit is, and show which part does not fit, so nothing is lost without the user knowing.

Today each group edit has setMaxLength(20), which counts characters and not stored bytes. An editingFinished handler also rewrites the text through TGruopEditRules::CutName. Then btnOkClick runs CutName again before calling rules_.Accept. So a name that goes over 20 bytes gets cut at a character boundary with no message. I want to remove the cutting in both places and pass the raw text to Accept. The rules side should then check the stored ANSI size of each blank-trimmed name against GroupNameMaxBytes. If it is too long, it shows a byte-limit message naming the group, sets RefusedLength, and returns that index, so nothing is written. In place of setMaxLength I use setStoredByteLimit on each edit. The inquiry dialog is moving to the same helper, and it probably gives a consistent byte-aware limit.

In the dialog, a refusal for length needs its own branch after the unkept-character branch. It calls SelectBeyondByteLimit so the tail past the limit is selected and the user can see it. Characters that CP932 lacks count as their "?" byte, so a name like "𠮷" plus ten 0x9867 characters comes to 21 bytes and should be refused. Leading and trailing blanks are dropped before measuring. A test should cover four things. A 20-byte name passes. The 21-byte name returns index 4 with the exact message, and the file stays unchanged. Leaving a 30-character field does not cut it. After OK, the selection covers only the excess.